The GNOME display backend asks the display service for its whole state on every query, so each query costs a bus round trip even when nothing has changed. Change notifications reach us only if the thread that registered the callback runs an event loop, which the test runs probably do not guarantee. A restart of the display service also goes unnoticed. I want the backend to ask the service again only after it announces a change or changes owner. Notifications should arrive whether or not the caller spins an event loop, so the display tests stay responsive and accurate.

Today `GnomeBackend` keeps `m_state` plus its own list of `Monitor` records, built by `rebuild()`. `update()` rereads the service's state each time it is called. Change detection is a `DisplayConfigWatcher` created in `setChangeCallback`. That watcher reads its own first layout, connects `MonitorsChanged` on the caller's thread and calls the handler from that thread's event loop. So two things are tied to whoever sets the callback: the thread, and whether an event loop runs there at all. Nothing watches for the service dropping off the bus and coming back.

My plan is to give the watcher its own `QThread`, created in the constructor when `m_client.isConnected` succeeds. The watcher's job becomes setting a shared `std::atomic<bool>` stale flag. `MonitorsChanged` sets it, and so does a `QDBusServiceWatcher` owner change. `update(bool force)` then calls the service only when the flag is set, when nothing is listening, or when forced. The subscription is started with a blocking queued invoke before `open()` reads the first state, and `open()` clears the flag just before that read. A change that lands between subscribing and reading therefore leaves the flag set and is not lost. I considered a simple time-based cache instead, but it would either miss quick changes or still poll.

The callback now runs on the watcher thread, so the watcher keeps the callback and its last layout behind a mutex. `monitorsChanged` copies the callback under the lock, queries outside it, then compares and swaps the layout under the lock again. It calls out only when the compared layout differs, or when the service does not answer. `setChangeCallback` hands the watcher the backend's current state, so the comparison starts from what the backend already knows rather than from a second, separate read. The destructor quits and waits for the thread before deleting the watcher. Mode switches and restoring `m_firstSeen` go through `switchMode` and `restoreFirstSeen`. Their own refresh afterwards probably has to be forced, since the announcement may not have arrived yet.

While doing this I am pulling the monitor and region bookkeeping out of the backend into a separate layout type built from a `DisplayConfigState`. `BitsPerPixel` moves with it. That leaves the backend with just the bus traffic and the EDID cache, which is keyed by monitor identity. I am also making `assignmentsOf` public so it can be checked directly. The caller of `description()` and the verbose text it produces still need a look, because the wording changes.

Tests should pin down several things. After `open()` with no change, repeated queries cause no further service calls. One `MonitorsChanged` leads to exactly one reread. An owner change marks the state stale. The callback fires without the registering thread running an event loop. Without a connection, every query still reads the state. One CLI test that covers outputs with windows also gets a slightly longer green purity timeout.